Settings lets users add their own maps, either offline map files or tile services, but gives no way to change a tile service they added or to remove any map they added. A typo in an address or a map they no longer want stays for good. Users should be able to edit their tile services and remove their own maps from Settings.

This header currently offers only listing and adding: mapSourceNames, addMapFileAt and addTileService. The Settings page needs more than that. It must list only the maps the user added, in their order, since the built-in ones are not theirs to touch. For a chosen map it must read back the fields it was added with, so the form can be filled. It must then change those fields or remove the map. I am adding four functions here, and the two that change or remove a map are in the same style as addTileService: each takes the UserPrompt and reports the reason when a request is refused, instead of throwing or returning error codes to the page.

tileServiceFields returns an optional that is empty for an offline map file or a map that is not the user's. A file has no address to edit, and the page can then tell the user to remove the file and add it again. The maximum zoom is parsed the same way when changing and when adding, so I am moving that parsing into a shared helper. When the user removes a map that a map page is showing, that page probably falls back to the standard map, and that still needs a look. Tests should pin four things: only user maps are listed, a file yields no fields, an edit keeps the same refusals as adding, and a removal works.